The conversion from a local day count to a Julian day is written out by hand in several places, including the eclipse syzygy search and the lunar apsis search. Each copy carries its own epoch constant and its own time-zone term, and some also apply the ΔT correction. These copies can drift apart, and a change to how local time relates to UT or dynamical time would have to be made in every one of them. The conversions should be defined once and shared, with every search behaving exactly as it does today.

Right now SearchSyzygies turns `start` into a Julian day with its own copy of the epoch, kJulianDayOfDayZero = 2415018.5, minus the time zone over 24. Then, for each candidate lunation k, it maps the mean syzygy back to a local day count by subtracting that epoch and adding the zone again. The lunar apsis search keeps its own copy of the same epoch as well. Its comment there calls it dynamical time, but the offset it builds also adds frozen.deltaT / 86400 on top. The project is now gathering shared time constants and helpers, for example the Unix epoch and the synodic month moving into constants, so these private copies should go too.

In SearchSyzygies I plan to get jd from JulianDayOf(start, ts), the UT conversion in timescales. I will add a comment saying that UT is close enough to dynamical time for mean phases. The lunation search floors k0 and then steps through up to kMaxLunations candidates, so a ΔT error of a minute or so cannot change which lunations get examined. For the way back I want meanDay = start + (mean JD − jd), not a second conversion from JD to local days. This keeps the epoch and the zone in one place, and the inverse becomes exact by construction. Both forms give the same value up to rounding. The apsis search should likewise derive its offset from JulianDayTDOf(start, frozen) − start, and that function presumably includes ΔT.

Edge cases: fractional time zones must behave as before, which depends on how JulianDayOf handles the zone, so that needs a look. Start values near a lunation boundary must give the same k0. For tests, eclipse and apsis searches in a non-zero zone should return identical instants before and after the change. It is also worth a check that JulianDayOf(0, zone 0) equals 2415018.5.